The setup manager, setup runner and engine updates each reach for the process-wide engine control singleton on their own. Nobody can tell from their construction which engine control they drive, and a test cannot supply its own. They should be handed the engine control they work with when they are made, so the dependency is explicit.

Today SetupManager is constructed with only a parent. It, SetupRunner and EngineUpdates probably call EngineControl::shared() internally to ask about engines and drive them. AppCore does the same in followEngines and registerInstallers. I want one owner, AppCore, to take the shared instance once, keep it in m_control, and pass it to each collaborator through its constructor. Each stores the raw pointer. It is not a QPointer, because the control outlives them.

I am not making a defaulted parameter that falls back to the singleton. That would keep the hidden dependency and let callers forget it. So every construction site has to name the control: AppCore, the test fixtures, the window pieces (which also fill PagePieces.control), and this test's setup manager. Those sites pass EngineControl::shared() for now. Tests should still pass unchanged, with the manager reporting through the same control the test configures, such as with setSecondForTesting.